Opening a conversation loads its entire history every time, so long chats are slow to open and slow to mark read. The conversation screen should show only the newest messages at first and fetch older ones as the user scrolls up. Own messages still waiting to be stored must keep appearing at the end of the newest page.

Today the transport base class only offers messages(), which returns the whole conversation. I want a paged read, messagePage, with a default implementation in the base class cut from messages(), so transports that never override it still behave sensibly. Messages with messageId 0 are own ones waiting for the store. They have no place in id order, so I keep them apart and append them only to the newest page, where before is 0. Stored messages are kept if their id is at least page.from and, when before is set, below before. When page.limit is positive and more remain, I drop the oldest and keep the last limit entries, then append the waiting ones. That way the limit counts stored messages only, which the screen's check against kPageSize relies on.

The XMPP transport overrides this with an indexed store query, so the default mostly serves other transports. A test should pin down several cases. Waiting messages must be absent from older pages and appended after the trimmed newest page. The limit must cut from the oldest end. from and before must act as inclusive and exclusive bounds, and a limit of 0 must mean no limit.